When a document is saved and the compose content is stored as the layout, that content is written to markup twice: once for the compose stream and once for the layout stream. Saving long documents does needless work because of this. The compose content should be serialised only once and reused for both streams. The written files must stay byte-identical to what is written today.

Today collectContent writes every editor stream with EditorStreamHtml. The one exception is stream 1 when there is a layoutBody, which goes through EditorStreamHtmlWithBody. That function copies the layout document but swaps in the children of bodyContent in place of its body children. The compose stream serialises those same children a second time. I want one serialisation, through a new InnerMarkup helper, and a general EditorStreamHtmlWithContent that takes ready-made markup for a chosen element. That element may sit deep in the tree, because for the compose stream it is layoutBody itself, so the function walks the path from a child of the root down to the element. If the element is not under the root, it falls back to the plain stream. I am not serialising the compose document and then cutting the body text out of it, since that would mean parsing markup back.

Finding the body with getElementsByTagName walks the whole document. A BodyElementOf helper that checks the root's children first, and only then falls back to the tag search, also helps SyncLayoutEditor and FirstPageThumbnail. A test should check that the saved stream 0 equals EditorStreamHtml of the compose document exactly, and that stream 1 still carries the typed content.